The workspace is gaining a "Cable Check" that diagnoses a cable and the radio on it. The demo's simulated cables have nothing to answer that check with. Demo users should get a sensible report: the device counts as a simulated cable, and the radio is checked whenever one is connected.

The workspace environment now carries a checkCable function. The real machine fills it by running doctor::examineCable against the current DoctorSystem. The test fixtures fill it with a checker that reports only the radio. DemoCables::environment builds its own WorkspaceEnvironment and sets the release function and files, but it never sets checkCable. In the demo the function would probably stay empty, and calling it would fail. Running the full system doctor there would be wrong too, because a simulated cable has no device node, driver or holding process to inspect.

So I give the demo a lambda that returns a CableReport for the port. The report always starts with a passed "device" finding that says the device is a simulated cable, so the user sees that the cable itself counts as fine. When a LinkContext is given, the lambda appends doctor::radioCheck for that port. This is where it differs from the test checker, which leaves the device out. The edge case is a cable with no radio: the report should then hold only the device finding. A test should pin down both shapes of report.